When the books are read and written out for the Windows-side files, bad data passes silently. Text holding a character Shift_JIS (CP932) cannot hold, bytes that are not UTF-8, or a NUL is written with '?' in its place. A value stored as another type than its column's reads as 0 or matches no row at all. The file comes out quietly wrong. Such a read should fail instead. The reason should name the table, column, row and the offending character or bytes. Kana stored with a separate combining voiced or semi-voiced mark, as some desktops save names, should still read correctly.

Today Stmt::Cp932 just runs cp932::FromUtf8 over Text(col). Every character the conversion cannot place becomes '?', and nothing tells the caller. The Stmt constructor only prepares the SQL. Nothing looks at whether the tables it reads keep their declared types. Get already has a misfit path for integers out of range: it states a reason once, marks the statement and reads 0. Text has no such path, and neither do wrongly typed values that never reach Get. A text value in an integer key can make a WHERE or JOIN simply match nothing, so checking values as they are read can never catch it.

For text, I want the conversion to report the first character it could not write. The companion cp932 change gives FromUtf8 an overload filling an Unwritable with the offset, the bytes, and whether they were UTF-8 at all. Cp932 will read the column with sqlite3_column_bytes instead of going through Text. An embedded NUL is then part of the view and gets reported. A NUL would otherwise probably cut the text short unnoticed. On a hit, Cp932 states a reason, but only if the statement is not already marked, so each statement reports once. It then sets m_mismatch, which makes later Steps answer SQLITE_MISMATCH. The converted text, with its '?', is still returned, but the read as a whole fails. Composing kana with U+3099 or U+309A into the single CP932 character happens inside FromUtf8. A decomposed name like カ plus the voiced mark must come out as ガ without any failure.

The reason needs the table, column and row, the same as the integer misfit. So I am splitting MisfitReason's body into TableOf, ColumnOf and RowOf. TextMisfit builds its own description: hex bytes for non-UTF-8 input, with a hint that it may be Shift_JIS text; a note for a NUL; otherwise the character itself. It passes that description to books::MisfitReason.

For types, the statement has to be judged before it runs, so I need the tables it reads. Parsing SQL myself would be fragile. SQLite's authorizer reports every SQLITE_READ during prepare, including reads through views and subqueries. I am collecting the table names into a vector that g_tablesRead points at, skipping sqlite_ and pragma_ internals and duplicates. The previous pointer is saved with std::exchange and restored, in case a prepare happens inside another. A null db is treated as SQLITE_MISUSE so the cleanup path stays the same. A failed prepare returns before any check. If prepare succeeds and tables were read, TablesKeepTypes decides. Its header says each table is checked once per run and the answer stands. A false answer sets m_mismatch.

The authorizer costs something on every prepare. So Session::Open installs it only when TypesNeedWatching says some table is not already shown to keep its types by its own indexes. Session::Close must call ForgetTypeChecks next to ForgetRuleChecks, so the next run checks again. TablesKeepTypes, TypesNeedWatching and the Unwritable reporting live elsewhere. Those and Step's handling of m_mismatch still need a look.

Tests should cover a string with a character CP932 lacks, Shift_JIS bytes shown as hex with their offset, and an embedded NUL. Each should give one stated reason naming table, column and row, and a failing Step. A decomposed kana name should convert cleanly. A text value in an integer column should make a statement reading that table fail before its first row. The same table should not be rechecked within a run, and should be checked afresh after Close and Open. Books whose tables all keep their types should show no change in behavior.